When a run hits an unexpected failure ("Error Message") and then carries on, nothing at the end shows that anything went wrong. The run summary should report how many such failures happened, so that callers and users can tell a clean run from one that continued past errors.

Today unexpected failures go through ReportTrappedError and RunTrapped. These show the message through the UserPrompt and let the procedure end, and the run itself keeps going. Nothing keeps a tally, so a run summary cannot say how many such messages appeared. I don't want to thread a counter through every RunTrapped call site. A simpler way is to wrap the prompt: a UserPrompt decorator that passes every message to its target and counts the ones whose id is PromptId::TrappedError. I need a `using UserPrompt::Ask` so the other Ask overloads stay visible, and Tell probably goes through Ask as well.

The run then wraps its prompt and copies Count() into a new errorMessages field in RunSummary. That wiring still needs a look wherever the run builds its summary. A test should check that a plain note is passed through without being counted, that one trapped failure counts exactly once, and that the wrapped prompt receives both messages.